The change history the backend already records cannot be viewed from the desktop application. An administrator or user needs a way to open the full change journal from the main window, and to see one record's history from its form, so the audit trail is actually usable.

The window wiring in InstallWindows registers openers for operators, dictionary import, record forms and subject info, but nothing for history. The main window is getting a journal menu action, DziennikZmian1, and record forms presumably need a history button. Both only work if something supplies their openers. So I include the history forms header, set the main form's journal opener to ShowJournal, and set the record form's history opener to ShowRecordHistory. I do this here, alongside the other openers, rather than have the forms reach for the windows directly. That keeps the same injection pattern that lets a test install a recorder in place of the real windows.

ResetWindows has to clear the record-form history opener as well, or it would leak across tests. I should check whether the main form's openers are already cleared elsewhere, because only this one is reset here. A test should pin down that, after InstallWindows, triggering each opener reaches the right window, and that after ResetWindows the history opener is empty.